When the mirror host set in HARKAVEL_MIRROR cannot form a usable URL, for instance because of a typo with spaces, the update run stops at the first database check and gives no reason. The run should still end there, but it should first report which database it could not check and why.

In CheckDatabase, FHTTP->SetURL(DatabaseURL(Path)) throws EWinInetHTTPException when the mirror host yields an invalid URL. The existing comment already says this ends the run, and that is intended. The trouble is that the exception escapes before anything goes through Report, so the record shows no outcome at all. I will keep the rethrow so the run still ends, and wrap only the SetURL call to catch the exception, Report "Unable to check %1: %2" with FFileName and FailureText(Error), then rethrow. I won't fold this into the later try block, because that one probably handles per-database failures and would change how the run goes on. FFileName has to be set before SetURL, or the message would lack the file name.

A test should start an update with a host containing spaces and wait for the end. It should check that the only outcome is "Unable to check daily.cvd: Invalid url passed http://mirror with spaces/daily.cvd" and that no local daily.cvd is created.